Before an upload, the panel's previous content is backed up only as an XML configuration file. A panel can hold values that no configuration file can carry, such as a control character in the web user, and then nothing faithful is kept. The backup should be the panel's records exactly as read, with the XML kept as a convenience view. The upload report should say when that view is missing.

Today `backUpBeforeUpload` builds its own `BackupStore` and calls `save(panel)` on the decoded `PanelCore`. It hands back only the path through a `QString &backupFile`. `slotUploadConfig` then builds a second `BackupStore` to call `recordSuccessfulUpload`. The store now saves the raw records as the backup, with `core->lastReadRecords()` as the source. The XML becomes a view that may be absent, with the reason in `viewProblem()`. So the caller needs more than a path from the backup step. I'd rather pass the `BackupStore` itself by reference than add more out-parameters. Then one store object reports `lastBackup()` and `viewProblem()`, and it also records the successful upload.

In this header that means forward-declaring `BackupStore`, changing the signature and updating the comment. The local `panelUnreachable` helper moves into the store as `BackupStore::outOfReach`. The report gains a line when the view is missing. Tests should pin down several cases. A backup with a control-character user still saves its records without an XML file and gives a reason. Pruning removes each view together with its records. Reading back returns the exact records.